Running an external program can block the caller forever: if the child hangs, the wait for it never returns and nothing upstream can recover. Callers need a way to bound how long a run may take. Past that limit the child should be stopped and the call should return. The result should also say whether the program was cut off or finished on its own, so a hung tool is not mistaken for one that failed with an exit code. Callers that set no limit, including the run with an explicit environment, should behave as today.

Today `Run` forks, execs and then does a blocking `waitpid(pid, &status, 0)`, so the caller's thread is stuck for as long as the child lives. The exit code comes from `WIFEXITED`/`WEXITSTATUS`, and a signalled child just shows up as -1. That means nothing can put a time limit on the wait, and nothing tells a timeout apart from a crash. I'll give `Run` and `RunProcess` an optional `std::chrono::microseconds` limit. `RunProcessWithEnvironment` passes `std::nullopt` and keeps its old behaviour.

The code warns that this is a threaded process, so I don't want `alarm`/SIGALRM, because that affects the whole process. Waiting on SIGCHLD with a masked signal would need every thread's mask set up. A plain poll is simpler and contained: `waitpid` with `WNOHANG`, a short sleep between checks, and a deadline on `steady_clock` so wall-clock jumps don't matter. Once the deadline passes I send SIGKILL and do a blocking `waitpid` to reap the child, so no zombie is left. With no limit I keep the plain blocking wait.

Edge cases. A child that exits just before the kill is still unreaped, so the kill is harmless and the status we reap is its real exit. `killed` is set when the status shows termination by SIGKILL, so a child that something else SIGKILLs will also report as killed. I accept that. If `waitpid` with `WNOHANG` fails and returns -1, the loop ends and `status` is whatever `waitpid` left there, probably 0. That deserves a look. The header needs `<optional>`/`<chrono>`, the new parameter (probably defaulted so current callers compile), and a `killed` field on `ProcessResult`.

Tests should cover three cases. A child that sleeps longer than a small limit comes back promptly with `killed` true and exit code -1. A quick child under a generous limit keeps its real exit code and `killed` false. A run with no limit behaves exactly as before.